Settings can only be applied by giving a file path, so any text that has to be applied as settings, whether it comes from somewhere other than a file on disk or is a fixed string in a test, must first be written to a file. Make it possible to apply settings text directly, with the same rules the file reader uses.

Today read_settings does two jobs. It reads the file's bytes and returns false if the status is not ok. Then it builds an istringstream over those bytes and walks the lines. For each line it trims the text, skips lines that should be skipped, splits at the equals sign and hands the trimmed key and value to apply_setting. The parsing is tied to the file read, so the only way to exercise it is through a real path. I'll move the line loop into a separate function that takes the text and the settings. read_settings keeps the file read and the early false, passes the bytes over as a string and returns true. The header gets a declaration with a short comment.

I'm keeping the new function void. The loop never fails: bad values get clamped and unknown keys ignored, so there's nothing to report. Callers that already use read_settings should behave exactly as before. Tests should apply a string with comments, blank lines, spaces around the equals sign, a line with no equals, an out-of-range value and an unknown key. Then they should check that the same text produces identical settings through parse_settings and through read_settings on a file.